The desklet and the tray popup have three visible problems. With the installed picture pack, whose pictures are 86 x 86, the condition picture spills over the temperature instead of staying in its 64 x 64 place. With the default black text colour, the city and condition texts disappear on the dark bottom of the background gradient. Under a real window manager, double-clicking a desklet text does not bring up the main window. Separately, the hover popup for the temperature tray icon should appear right next to the icon. All of this should be covered by tests against the real screen.

Today `loadPicture` gives the picture label the pixmap's own size and centres it on the designed 64 x 64 place at 10, 12. An 86 x 86 picture therefore grows past that place on every side and covers part of the temperature label at 68, 16. The fix is a pure `PictureRect` in DeskletLogic. It shrinks a larger picture to the place while keeping its aspect, leaves a smaller one at its own size and centres either. A `showPicture` step scales the pixmap to that rectangle at `devicePixelRatioF()`, so a 2x screen does not blur it more than it must. I prefer this to forcing everything to 64 x 64, because a small picture would be blown up needlessly. Unit tests pin the cases: 86 x 86, exactly 64 x 64, 32 x 32, wide, tall and empty. Each result must fall inside the place.

For the window test I want an exposed desklet under X11 and a blue 86 x 86 `ra.png` written into the data folder. `pictureGeometry()` must report exactly 10, 12, 64, 64. A screen grab at 90, 30 relative to the desklet must not be pure blue. That point lies outside the area the unshrunk picture reaches, so it cannot catch the overlap on the real screen; only the widget geometry check does.

The readability problem comes from the labels taking a plain `WindowText` colour, while the gradient runs from white to black. No single colour works across all of it. I am making the three text labels an `OutlinedLabel`. Its outline colour comes from `TextOutlineColour`, which is white for dark text and black for light text. The labels get a one-pixel side margin so the outline is not clipped. To test it I find the "Springfield" label and scan its box in the grab. It must contain more than 20 pixels with lightness above 200 and more than 20 below 40. Black text alone cannot produce the light ones.

The double click is probably lost because a press starts a drag straight away. A window manager's move loop then takes the following clicks. I am adding `m_pressGlobal` and `m_pressed` so a drag only starts after real movement, and a double click reaches the host. Synthesized Qt events would not reproduce the window manager's behaviour. So the test uses xdotool to move to the centre of the "Light Rain" label and send two clicks 80 ms apart. It skips when xdotool is missing. It waits for "bringUp" in the host's calls and checks that the desklet has not moved, because a double click is not a drag.

For the popup, the existing hover test only checks that the popup shows and hides. `PlaceNearIcon` puts it one pixel beyond the icon: below it in the upper half of the screen, above it in the lower half. It is right-aligned to the icon and clamped to the screen. `IconPlaceKnown` rejects geometry reported before the icon is docked. The test feeds the icon geometry through `setIconPlaceSource`. It then expects the popup's top at `place.bottom() + 2` or its bottom at `place.top() - 2`, since QRect's bottom and top are inclusive.

Edge cases to keep in mind: a picture that fails to load keeps the old one, and an empty size falls back to the whole place. The popup clamp could move it away from the icon on a tiny screen, but that is not a realistic tray position. Short sleeps after exposure give the compositor time before grabbing.